Lip sync only knows eSpeak NG's ASCII phoneme mnemonics, which are made for English. Other languages' vowels and consonants therefore get wrong or flat mouth shapes. Phones should instead carry the engine's IPA and a description of what kind of sound each one is, so every language gets sensible shapes. A voice variant that is not in the list, such as "roa/fr+f3", should also be selectable.

Right now a PhoneMark holds a start sample, a viseme, the phone name and a stress value. The eSpeak side names phones by mnemonic and maps them through espeakPhoneViseme. Downstream code such as boundary comparison has to guess manner from the viseme plus special cases on names like "h", "hh", "w" and "l". That breaks once names are IPA from any language. So I want each phone to carry PhoneFeatures (vowel, pause, syllabic, and so on) in a `sound` field. I also want a `shapeWeight` for how far the mouth goes at the phone's fullest. Both should be filled by the viseme tables, so consumers read features instead of parsing names. This header needs phone_features.h. The defaults, empty features and weight 1.0, keep existing aggregate initialisers valid.

SpeechSettings gets a `voiceId` byte array. When it is empty, voiceIndex still picks the voice. When set, it names an engine voice key directly, which also lets the eSpeak job know which voice is speaking. The IPA path has awkward cases. eSpeak cuts names at 8 bytes, possibly mid-UTF-8 letter. Language switches arrive as "(en)" phones. Some voices write slips like "y" for ɨ under zle/ru. Tests should pin down that every chart vowel, plain or marked, opens, and that rounded ones round. They should also check that diphthongs take their first vowel's shape and that boundary comparison still classes phones correctly.